Tests cannot get at the timers the test host gives out, so they cannot hold up a timer's ticks to simulate latency while its owner still runs. Tests that need delayed timer ticks should be able to reach every timer the host has created.

Today TestHost::createTimer builds a VirtualTimer on the shared VirtualLoop and hands the unique_ptr straight back. The host keeps nothing, so once the owner holds the timer, no test can reach it. A test that wants to delay that timer's ticks, with something like a latency setting on VirtualTimer (which still needs a look), has no handle to set. The simplest fix is for the host to remember what it makes: keep a raw pointer in a public vector, `timers`, next to `yields` and `onYield`, and push each new timer onto it in createTimer before returning it.

Raw pointers are enough, because ownership stays with the caller. The catch is lifetime: once an owner drops its timer, that entry dangles. So the comment has to say these pointers are only good while their owner lives, and tests should touch them only then. A test should pin down that each createTimer call adds one entry, in creation order, and that holding up a listed timer's ticks really delays what its owner sees.